A reply of only the two bytes FF FF, the CRC of no data, never counts as complete on links that deliver replies byte by byte. The link waits for more bytes instead of handing these two to the caller to reject. The reply should end at once so the failure shows promptly.

Right now ModbusReplyComplete returns false below two bytes. At exactly two bytes it reads bytes[1] as the function code. For FF FF that byte has the high bit set, so the code takes it for an exception and expects 5 bytes. The link therefore keeps waiting for bytes that never come. I could match FF FF literally. It is cleaner to let ModbusFrameHolds decide for any run of two bytes or fewer, so the rule stays "a CRC that holds ends it", matching what already happens for other functions. I still need to check that ModbusFrameHolds returns false for counts 0 and 1. Once the short case returns early, the read branch always has at least three bytes, so its own count check can go.

The header comment needs a matching line about FF FF. Tests should cover these cases:
- FF FF is complete.
- Two other bytes are not.
- One byte is not.
- A read reply still waits for 5 plus its byte count.
- An exception reply still waits for 5 bytes.

I also want to check that a real reply starting with address 0xFF and function 0xFF is now cut off at two bytes, and decide whether that matters.